Before a file is made, the code now checks whether its name and path are short enough. On Windows, nothing yet shows that this check counts the way the system does. Paths go to the wide file calls as they are, without the \\?\ prefix. So MAX_PATH applies to the full path, counted in UTF-16 units, and a relative path counts as the full path it stands for, unless long paths are on for the process. If bytes or the relative text were counted instead, the check would accept files that then fail, or refuse files that would work. We want tests that pin down the Windows counting and the refusal messages.

The shared declarations describe a limits query that returns the longest path, the longest name and the units, plus measurers for a path and a name. The Windows side returns MAX_PATH - 1 "characters" unless RtlAreLongPathsEnabled answers yes. It takes the name limit from the volume. It measures a path with GetFullPathNameW called with no buffer, subtracting the NUL, and a name as its wide length. On Linux both measurers count bytes and the path limit is PATH_MAX - 1. The room check builds its message from these limits, but I still need to confirm how it combines them.

The Windows test has to exercise what differs from Linux. I use UTF-8 text with two-byte characters and one character outside the Basic Multilingual Plane. "éé😀" is two units for the accents and two for the surrogate pair. With the backslash, the path grows by 5 over the directory. "é😀" alone as a name is 3. For the relative case I switch the working directory to the test directory and measure "sub": it should come to the directory's length plus 4. I restore the previous directory before asserting, so a failure does not leave the process elsewhere. If long paths are on, the 259 limit does not hold, so the test skips rather than asserting on a machine setting it cannot control.

The boundary matters most. A name of MAX_PATH - 1 - full - 1 characters, with one separator, fills the path exactly, so the check must return an empty string. The same must hold when the directory already ends in a backslash, which shows no second separator is counted. One character more must yield the path message: 260 against 259, and the directory may have full - 1 at most. I also check that the longest name reported is at least that fitting length, so the path limit is what is actually being tested.

Last, the name limit: a missing level "new" below the test directory, with a name one over the volume's limit. The message should name the existing directory, not the missing one, because the check looks only at levels that exist. Taking the name limit from the volume, instead of assuming 255, keeps the test correct on other file systems.